When a morphology picture is saved as a vector file, the caption text does not come out at the size it has on screen. The caption should be Arial, 16-point bold as a 96 dpi screen shows it, in both raster and vector pictures.

Right now captionFont() goes through pictureFont(21, true, "Arial"). That helper probably scales the font for whatever device it assumes, which makes sense for bitmaps. In vector pictures, though, the caption ends up the wrong size. Also, the vector path in renderVector, when no whole drawing is pre-built, rebuilds the scene through VectorDrawing. I want that path to paint the scene directly, as a drawing built strip by strip already was before.

I'm going to make a plain QFont("Arial") with setPixelSize(21) and setBold(true). A pixel size stays fixed in scene units whatever the target's resolution, so SVG or PDF output keeps the same caption size as the screen. Once this file no longer needs pictureFont, its include goes. I still have to check whether pictureFont has other callers. A test should render the same scene to a raster and to a vector file and check that the caption's bounding size matches.